Every run of the program starts from scratch. The open, save and export dialogs do not open in the folder last used, and the delay unit resets to its default. Users want both remembered across restarts so they stop re-navigating and re-selecting every time.

The real work is elsewhere: a small settings store that keeps the last folder per dialog and the delay unit the user picked, read when `MainWindow` starts or a dialog opens and written when a dialog returns or the combo box is activated. In `aboutText()` nothing about behaviour changes. The heading, the description sentence and the "Built with" paragraph keep the same text. The `.arg()` calls still fill in `TAMSU_VERSION` and the library list joined with `<br>`. I am only rewrapping the `QStringLiteral` call so the adjacent string literals sit on their own lines after the opening parenthesis. That is probably what the formatter produces once I reformat the sources I touch for this feature, and it keeps the tree consistent so later diffs stay clean.

The one thing to check is that the literals still concatenate into a single string in the same order, so the `%1` and `%2` placeholders are unchanged. No new test is needed here. If an existing check compares the about text, it should keep passing as is.